The open-a-project-by-path sequence is written out by hand in the test fixture and again in the app. The fixture also wires the frame's close hook itself. The fixture should open and close projects the way the app does, and in one place, so tests exercise the real path.

Today OpenFixture::OpenGiven sets app.fileSet().projectFilePath and pathGiven by hand. It then calls manager.OpenProjectFile with mode 2 and clears pathGiven afterwards. CQuorvantaApp::OpenGivenProjectFile does the same thing. The constructor also sets frame.closeCurrentProject to a lambda calling manager.CloseCurrentProject. The frame is moving away from its function hooks: CloseProject will go through the registered ProjectControl with SaveAnswer::Ask. So that assignment has no reason to stay, and the field is probably going away.

I am putting the by-path open into CProjectManager::OpenProjectByPath. It keeps the same set-open-clear sequence and returns false when there is no AppContext. The app and the fixture will both call it, so the two copies cannot drift apart. The app wrapper will still update command states afterwards.

Tests should check three things. Opening a demo path succeeds. pathGiven is back to false after the open, whether it worked or not. Closing through the frame still runs the manager's close.